The TCP transport source no longer follows the layout used across the rest of the networking code. Its switch statements in the option getters and setters indent `case` labels one level deeper than the `switch`. A few trace statements wrap awkwardly or run too long. `BindThread` has stray spacing in two assertions. Every touch to these functions produces noisy, reflowed hunks that hide the real edits. Please bring the file into the house style so future diffs show only what changed. Behaviour, return codes and log message text must stay exactly as they are.

Today `CRtTransportBase::GetOption`, `CRtTransportTcp::SetOption` and `CRtTransportTcp::GetOption` all place their `case` and `default` labels one indentation step inside the `switch` braces. The bodies sit one step further in. The neighbouring DNS manager code is being moved to labels that align with the `switch` keyword, with bodies one step in. So this file is the odd one out. Any formatter run over it would rewrite every line of these switches. Someone fixing a single option branch would then get a hunk covering the whole function. That is the real cost I want to remove.

The cause is purely presentational. The project style probably no longer indents case labels. Several trace calls were wrapped by hand or by an older width setting. The `KeepOpenAtPeerClose_i` debug trace puts the handle cast and the sink pointer on one long continuation line. The SO_KEEPALIVE error trace and the unknown-command warning in the base `GetOption` are split at points that no longer match how the formatter breaks streamed expressions. In `BindThread` there is a space after the opening parenthesis of `IsEqualCurrentThread(`. The comparison `m_bindThread==optParam->m_thread` has no spaces around the operator. None of this affects compiled output.

I could hand-edit only the worst offenders. Reformatting the whole switches in one go is better, because it makes the file idempotent under the formatter. Otherwise the next person to run the tool gets the same churn. I'm doing it as a standalone change, with no logic mixed in, so a reviewer can confirm it is whitespace and line breaks only. That also keeps blame for the option-handling logic meaningful: one pure-format change is easy to skip past.

The main risk is accidentally altering meaning while moving lines. I need to check several things. Each `case` still falls through exactly where it did, so `RT_OPT_TRANSPORT_RCV_BUF_LEN` and `RT_OPT_TRANSPORT_SND_BUF_LEN` still share one block in both getter and setter. The braced scopes around `RT_OPT_TRANSPORT_FD`, `RT_OPT_TRANSPORT_KEEPALIVE`, `RT_OPT_TRANSPORT_TCP_NODELAY` and `RT_OPT_TRANSPORT_SOCK_ALIVE` still close before the next label. In the keepalive branch, the early `return RT_OK` when `dwTime == 0` must remain between the SO_KEEPALIVE call and `SocketSetKeepAliveTimes`. In the peer-address branch, the cached `m_addrPeer` return must still precede the `GetRemoteAddr` fallback. String literals must be untouched, including the existing "unknow" spelling. Correcting log text is a separate decision from formatting, and I won't slip it in here. The TCP_NODELAY branch keeps its existing `-1` and `0` returns for the same reason.

Other files are getting the same treatment, such as the DNS manager switches and trace calls. The TCP and HTTP tests are being restructured around shared test helpers. That test rework is independent of this file's formatting. I don't need to touch headers or callers, since no signature, name or constant changes. The formatter configuration itself probably needs a look to confirm it matches the label alignment I'm applying, so the file stays stable on the next run.

No new behaviour means no new test is required. The existing TCP transport tests should compile and pass unchanged, and that is the check I'd rely on for the option paths. Set and get of buffer lengths, keepalive toggling, peer-address override and socket-alive probing all go through these switches. If the project has a format check in CI, running it against this file pins down the actual goal: the formatter produces no further changes here.